Name detection slows down badly on text with very long runs of letters, for example a long unbroken word or a long stretch of capitals. Before matching, the pass that drops start positions where no name run can begin moves forward one byte at a time and rescans the rest of the word at each step. That cost grows with the square of the word length. The pass that collects dotted starts also decodes every byte as UTF-8, even plain ASCII. I want both passes to run in linear time and give exactly the same starts and matches as they do now.

Today `run_starts` trims each `StartRange` by calling `run_may_start_at` once per byte until it returns true. For a capital at `s`, that check scans the following letters to the end of the word, then any blanks, then looks for a capital or a byte above ASCII. If a range opens inside a long word of capitals, each start position rescans nearly the same letters only to reach the same verdict. That is where the quadratic time comes from.

The key fact is that every start inside those letters meets the same text after the word. If the word starting at `s` is not followed by blanks and then a capital (or a non-ASCII byte, or an apostrophe, which are left for the expression to judge), then no capital inside the word can open a run either. A lowercase position fails at once. So the check can say where the impossible starts end instead of only yes or no. It returns `s` when a run may start there, `s + 1` when the byte is ASCII but not a capital, and the end of the word when the word is the one that fails. A start above ASCII still returns `s`, and so does an apostrophe or high byte right after the word. The loop in `run_starts` jumps to the returned position and stops when it gets `s` back. I prefer this to caching word ends separately because it keeps the logic in one function and the loop stays simple.

Two edge cases need care. When the word runs to the end of the text, the returned position is `text.size()`, and the loop stops because of its `r.first < text.size()` guard. When the jump lands past `r.last`, the existing `r.first <= r.last` test drops the range, which is correct because every start in between was impossible. Each jump moves forward at least one byte, so the loop always ends.

In `dictionary_names_in`, the dotted scan calls `is_char_boundary` and `decode_utf8` on every position in each range. An ASCII byte is always a boundary and decodes to length 1, so for bytes below 0x80 I can set `after` to `at + 1` directly. I keep the full check for higher bytes. The results stay identical and the per-byte work drops.

Tests should pin down that the trimmed ranges match the byte-at-a-time behaviour on varied inputs. These include a long word of capitals followed by punctuation, by blanks and a capital, and by an apostrophe, and a range whose `last` falls inside a failing word. They should also cover a word that ends the text and a start on a non-ASCII byte. A large input of one long capitalised word should finish quickly. Dotted starts should stay unchanged for mixed ASCII and multibyte text.